The Day/Night movie gives no sign of which calculation engine produced it. Graphs, the other movie panels and reports are getting a "Precise Calculations" note when the precise engine is selected, and this movie's status lines should match. The title should show that note whenever precise calculations are on. That way a user can always tell which results they are looking at.

Today draw_status_lines draws the fixed STR_DAY_NIGHT title as a string_view at y = 2h, with the date, time and speed line at y = h. The status panel skips MOVIE_DAY_NIGHT in its switch because this movie draws its own two lines, but the shared precise-engine label is still written to lines[2] after that switch. I'll make the title an owned std::string. When is_precise_engine(*sky.engine) is true, I'll append two spaces and the STR_PRECISE_CALCULATIONS text in parentheses. That keeps the movie at its own two lines instead of adding a third line that the backing box would have to make room for.

The width of the backing box is already computed from text_width of the title and of the status line. So a longer title widens the box automatically, and no coastline runs through the note. I need to include the precise_engine header. I'll also update the comment above the function, since it describes what is drawn. A test should check two things. With the classical engine, the title is exactly the Day/Night string. With the precise engine, the suffix appears and the box covers the longer text. Toggling the menu item should change the title on the next frame.